The English edition lacks wording for several things the program now shows. The main window has no English text for refusing to close while the module is being programmed or read, nor accessible names for the tab bar and the differences list. There are no English messages for backup reads or read-backs that keep failing the integrity check, for replies that are out of step, or for masking the SIM PIN and SMS code in the exchange log. The series window has no English text at all. Its menu entry should read "Program a series ...", spaced like the other ellipsis entries in the module menu.

This English edition table fills one structure of strings per area of the program, and the sections it has now run through series, whose texts end at the result words resultDone, resultFailed and resultSkipped. The header now declares three more structures. WindowTexts holds the close-refusal box and two accessible names. LinkTrustTexts holds what is said when an exchange cannot be vouched for. SeriesWindowTexts holds the words of the series window itself. Until the English edition sets them, those members stay empty and the windows show blanks in English. So I need to add window, linkTrust and seriesWindow blocks after series, with one English sentence for each member.

The tests drive some of the wording. The module menu test now expects "Program a series ..." as the last entry, with a space before the dots, like "Save exchange log ...". The Polish test likewise expects "Programowanie serii ...". So I change the series menuEntry to "Program a series ...". I leave loadTable as "Load table...", because a test still compares it exactly. The same menu test expects the check item "SIM PIN and SMS access code in the exchange log", so logIncludeCodes has to be exactly that string.

The texts check compares each field across the Polish, English and G3 editions. For the window and linkTrust rows it passes a flag that says whether English may equal Polish. The window rows have that flag false, and the link-trust check passes false for every field. Probably this means the English must be non-empty and must differ from the Polish. So every field gets a real English sentence and none is copied from Polish. I should still look at the seriesWindow rows, which may be checked the same way once their table exists.

The placeholders must follow the header comments. backupUnreadableQuestion takes %1, the number of reads. stateFailed and stateSkipped take the reason as %1. errorLine uses %1 for the row, %2 for the column, %3 for the column's name and %4 for what is wrong. rowErrorLine uses %1 for the row and %2 for what is wrong. tableLabel uses %1 for the file. The other series window messages take unit numbers, port names and counts. tableLoaded puts %2 before %1 in the sentence ("Loaded the table %2: %1 unit(s)"). QString::arg fills by number, not by place in the text, so the order is fine as long as %1 stays the count and %2 the file name. The header part I have open does not describe tableLoaded, so I should confirm that pairing with whoever calls it. Each of these sentences has to keep its markers.

The wording has to stay honest. The messages say "failed the integrity check (markers or checksum)" and say that programming without a backup replaces the module's settings "for good". closeWhileProgramming explains why the exchange cannot be broken off, and says the result will appear under Informations, so it names that tab. The backup question defaults to No in the program, so the text asks a plain yes/no question. The noBackupQuestion in the series window takes %1 for the unit and %2 for the number of attempts.

Beyond this file, the Polish and G3 editions need the same three blocks, and they must differ from English where the check requires it. The header's SeriesWindowTexts needs its remaining members declared to match the ones I fill here: steps, the status messages, and the again, noBackup, skip and busy captions and prompts, plus folderFailed. The tests should pin the exact menu strings, and they should confirm that every new field is non-empty and not a copy of Polish where the check forbids it.